The step in FindLoopsOnPlane that handles loops chosen by their own size which run farther from the cut plane than the onCut tolerance is written inline in an already long function. That step checks whether any chosen loop strays past onCut and, if so, joins points lying at one place. Because it sits mid-function, it is hard to read, reason about and test apart from the collect-and-choose flow around it. The step should stand on its own with its explanation beside it, and cutting behaviour must stay exactly as it is today.

Today, after the first `choose()`, FindLoopsOnPlane walks every chosen loop and sets `farther` when any point's absolute signed distance to the plane is not within `onCut`. The test is written as a negation of `<=`, so a NaN distance also counts as farther. If nothing is farther, nothing happens. Otherwise it builds an `onChosen` byte mask over `mesh.vertices` that marks the vertices of the chosen loops. It gathers the live, included points of every loop index below `loops.size()` and hands them to `JoinAtOnePlace` with `place` and the mask. If that joins anything, the caller rebuilds face-face adjacency, then runs `collect()` and `choose()` again. The logic is sound. It simply crowds the function and keeps its long comment far from any name.

I'll move the detection and the join into a helper in the anonymous namespace, next to `ChainRunsOnPlane`. It returns whether any points were joined. The rebuild, `collect()` and `choose()` stay in FindLoopsOnPlane, because they act on the caller's lambdas and state and the later `RemoveSideFacesFlatOnTheCut` step follows the same pattern. The helper needs the loop count but nothing else from `loops`, so I'll pass `loops.size()` as a plain `count` rather than the whole container. Mesh, plane, walks, chosen, `onCut` and `place` go in as they are used now.

The edge cases must come through unchanged. An empty `chosen` leaves `farther` false, so the function returns false without allocating. The `!(... <= onCut)` form has to stay as it is, not be rewritten as `>`, or NaN positions would change behaviour. The mask must still be sized from `mesh.vertices.size()` at call time, and points must still be filtered by `IsLiveIncluded`. The count is read when the call is made, after the first `choose()`, which matches the loop bound the inline code used. The comment moves with the code, reworded slightly to refer to `onCut` and the count loops instead of "the points joined above". Nothing outside this file should need to change, since the helper is file-local, but I'll still check that `JoinAtOnePlace`'s signature takes the mask pointer as used.

Tests should pin down that results are identical. One case is a cut where a seam runs off the plane. A larger loop is chosen by size and runs beyond `onCut`, while a smaller loop on the other side is not chosen. After the step the two must come out as one loop. A second case keeps every chosen loop inside `onCut`, so no join happens and the chosen loops are left as they were.